The detector benchmark's scene dump, enabled by WS_DETECTOR_BENCH_DUMP, always draws scenes whose page overlap falls below a fixed 0.9, plus every wrong find. There is no way to look only at the truly bad scenes, or to dump every scene for a visual check. The cutoff should be adjustable from the environment while keeping 0.9 as the default.

Right now judgeScene calls dumpScene when the scene has a page and result.iou < 0.9. When there is no page, it calls it whenever something was found. The 0.9 is hard-coded inline. The dump folder itself already comes from WS_DETECTOR_BENCH_DUMP, so the natural fix is another environment variable, WS_DETECTOR_BENCH_DUMP_BELOW, read once into a function-local static so we don't parse the environment again for every scene. I use toDouble with an ok flag, which means a missing or unparseable value falls back to 0.9 rather than to 0. If it fell back to 0, nothing with a page would ever be dumped. Since the test is a strict less-than and IoU is at most 1, any value above 1 dumps every scene that has a page. A value of 0 or below dumps none of them. The threshold only touches the page branch; wrong finds on pageless scenes are still dumped unconditionally.

The comment above dumpScene has to describe the new knob. A quick check worth pinning: with the variable unset only scenes under 0.9 get drawn, with 1.1 every page scene gets drawn, and with garbage the behaviour matches unset.